Storage networks cannot be created, deleted or have their MTU changed today: every such request fails with "kind not built". Internal storage ports are handed to the L2 part as ordinary ports. Storage networks should work. Create builds the L2 bridge and fails with "base network not exists" when there is no base. Delete removes the storage ports before the L2 part. An MTU change reaches the storage ports and the bridge without losing its other keys. Management also needs a free default-route metric, a multiple of 100.

Right now Storage forwards AddInterface straight to its L2 part, and its Create, Get, Delete and UpdateMTU come from the not-built macros, so nothing works. I want Storage to keep internal-type interfaces in its own map, exposed as StorageInterfaces, and pass everything else to the part. Create fails with "base network not exists" when there is no part, and otherwise runs the L2 create. Delete removes each storage port, takes it off the bridge, then deletes the L2 part. The test should check that each port gets exactly one "delete" and that no bridge is left. Get stays not built for now, so I give it its own line instead of the macro.

The MTU path has a subtle issue. L2::UpdateMTU writes back sw->GetBridge(), which is the record as last read. On a bridge that was created but never read back, that record can probably be stale or empty. The write could then wipe the overlay key or other_config:hwaddr. I will add a small helper that fetches the bridge row by name, changes only external_ids["mtu"] and writes just that column and the unchanged name. Both L2 and Storage will use it.

Storage ports need their MTU set together, but that belongs to the interface package. I will add a settable callback that the interface package fills in at start. When it is unset and ports exist, the change fails with "the MTU of storage ports cannot be set". For Mgmt, I will declare a pure function that picks the lowest free metric among 0, 100, …, 65500, or throws "system has no available priority". Its tests should cover gaps, duplicates, metrics that are not multiples of 100, and the full range.